When a report is written with weekdays shown, every row's date goes through the full weekday calculation from scratch. Reports often have many consecutive entries in the same month, so this work is repeated for dates whose weekday follows trivially from the previous row. I want the report writer to carry the weekday forward between rows in the same month and only do the full calculation when the month changes. The printed date text must stay exactly as it is today for every input, including malformed dates, impossible calendar days and rows written without the weekday.

Today `AppendTag` does three things inline on every call. It checks that the first eight characters of the date are digits. It builds year, month and day from them. For a real calendar day with `weekday` set, it calls `DayOfWeek` and writes the weekday name before "dd.mm.yy". If the digit check fails, it hands the whole string to `DateStrDisplay`. `TBerichtSchreiber::Einheit` calls it once per unit with `auswahl_.MitWochentag`. So a long report pays for `DayOfWeek` on every row, even though neighbouring rows nearly always share a year and month.

A free function can't remember the previous row. I could put static state inside `AppendTag`, but that state would be shared by every caller and every report, and any caller could disturb it. Instead I'll add a small object, `TTagesschreiber`, that the report writer owns as the member `tage_`. It remembers the last year, month, day and weekday it wrote, so the state lasts exactly as long as one report. In `Einheit`, the call to `AppendTag` becomes `tage_.Append`. The class declaration belongs in the header next to `AppendTag`. `wochentag_` has to start out negative so the first date always takes the full path, and I need to check that initializer there.

To keep the output identical, I'll split the existing logic into two pieces in an anonymous namespace. `Ziffern` returns an optional `TDatum` when the first eight characters are digits, and `TDatum::Kalendertag` holds the existing validity check. `TagSchreiben` writes the day, with the weekday name in front only when it is given a weekday of 0 or more. `AppendTag` becomes a thin composition of these pieces and behaves as before. `Append` reuses the same pieces, so both paths write text byte for byte alike.

The shortcut only applies within the same year and month. There, the new weekday is the old one shifted by the day difference, taken modulo 7. I'll add 7 and take the modulo again so that a step back to an earlier day doesn't produce a negative value. Across a month boundary I could add up the lengths of the months in between. But that is more code to get wrong, and a fresh `DayOfWeek` once per month is cheap enough.

Several cases need care. If the digits are missing or `weekday` is off, `Append` simply defers to `AppendTag`, so those paths can't differ. If the digits are there but the day is impossible, such as month 13 or 31 February, it writes the day without a weekday. It also leaves the remembered state alone, so the next valid date still steps from a day that was real. Only a valid day that was actually written updates `jahr_`, `monat_` and `tag_`. The same date repeated gives a difference of zero and keeps the weekday.

A test should feed one `TTagesschreiber` a sequence of dates and compare each result with a fresh `AppendTag` call on the same input. The sequence should cover ascending days within a month, a jump backwards within the month, a change of month and of year, and a 29 February in a leap year. It should also put an impossible day and a non-digit string between valid ones, and include calls with `weekday` false. Every output must match, which pins down both the modular stepping and the rule that invalid input doesn't update the remembered state.